The settings page test, like several other sources, does not follow one consistent layout. Include blocks are split and grouped differently from file to file, template headers and access specifiers are placed differently, and long array initialisers and assertions are wrapped by hand in ways an automatic formatter would not keep. As a result, running the project's formatter causes unrelated whitespace churn in later changes. The test should be brought into the formatter's canonical layout, matching the other sources being reformatted, without changing what any test does.

The test currently lists its project headers in two groups. The `platform/` and `settings/` headers come first, then a blank line, then `core/settings/Settings.h` on its own. Qt and standard headers are also separated by a blank line before `<memory>`. The `Find` template puts `template <typename T>` on its own line. `private slots:` sits flush with the class brace. The `missing` widget-name array and the tab-title `QCOMPARE` are wrapped by hand. None of this matches what the formatter produces, so the file shows up as dirty whenever someone formats it. The page implementation and the other test files have the same drift, which is why I'm treating this as one sweep.

I'll let the formatter's output decide the layout rather than hand-tuning. That means the project includes merge into a single sorted block, with `core/settings/Settings.h` moving to the top. The blank line before `<memory>` goes. The template declaration folds onto one line. The access specifier takes the small indent. The `missing` array becomes three aligned rows of three names each. Hand-editing toward a style I like would just get reverted by the next formatter run.

The one real semantic risk is include reordering. `Settings.h` now comes before `TextConvert.h`, `NumberField.h` and `TSettingsPage.h`. If any of those relied on something pulled in earlier, or if `Settings.h` is not self-contained, the build would break, so I still need to check that each header compiles on its own. Merging the include groups also means the formatter sorts across what used to be separate blocks, so I should glance at the result instead of trusting it blindly. The Cyrillic tab titles in the `QCOMPARE`, including the leading space in " ДУБЛИКАТЫ", must come through byte-for-byte. The same goes for every widget name in `missing` and `artists`, since only the wrapping may change.

No test logic changes, so there is nothing new to assert. What has to hold is that the whole suite builds and behaves exactly as before: same slots, same widget names, same expected tab order and the fifth tab as `TestPage()`. A second formatter run over the file should produce no further edits. That idempotence is what keeps future changes free of layout noise.